On large projects the checker holds a second full copy of every module's text. ModuleSource reads each module's lines from the host and stores them in its own buffer. This happens even when the host already keeps the text in memory and could lend it directly, so the source text is held twice and peak memory roughly doubles. When the host can lend its lines, the reader should use them in place instead of copying. Hosts that cannot lend should still work as they do today. Line text, line counts, declaration-line counts and statement boundaries must come out identical either way.

Today ModuleSource::Read asks the host for CountOfLines and CountOfDeclarationLines, then makes one Lines(1, count) call and splits the result at CR LF. If the split does not give exactly count pieces, it falls back to reading line by line. In both paths the text ends up in the object's own text_ string, and starts_ and lengths_ index into it. Line(n) cuts a view out of text_ on each call. That design avoids rereading through the host, but it always keeps a second copy of the module text. Across a big project that copy is a large share of memory.

The host interface is growing a LineViews() call that hands back string views into the host's own text. The in-memory MemCodeModule builds one view per line from its stored text. So I want ModuleSource to hold a vector of views, lines_, and take them straight from LineViews() when the size matches count. If the sizes differ, including an empty result from a host that lends nothing, the reader falls back to the existing copy path. With that, Line(n) becomes a plain index into lines_, and one representation serves both modes.

For the copy path I still need owned storage for the views to point into. Keeping a std::u16string member would break on move, because short strings live inline and a moved string's buffer is not guaranteed to stay put. So the owned text goes behind a unique_ptr<const u16string>. Moving the object moves the pointer, and the views stay valid. A small Own() helper builds the views from (start, length) spans, and the vector-of-lines constructor uses it too. TextSize() measured the owned copy for memory accounting and no longer means anything once text is lent, so I drop it. Callers of it still need a look. The lent mode depends on the module not changing while the object uses it, and the class comment must say so.

Edge cases matter here. An empty module must give zero lines and never call LineViews into a mismatch. A trailing empty line after the final CR LF must count as a line. Continuation lines, including one at the very end that ends in "_", must index correctly. Non-ASCII text must survive both paths.

The test should read the same modules two ways: once through the lending host, and once through a wrapper that forwards only Lines and the two counts. The wrapper throws on every other member it overrides, so it proves the copy path needs nothing more. The copied source should be moved once, since the project source stores these by value. Then every line, the declaration count, and StatementEnd and StatementStart must match between the two. The lent lines must also equal what the host's Lines(n, 1) returns, and LineViews must return exactly CountOfLines entries.